Animating the flow canvas costs too much. On a patch with many links, every animation frame redraws every wire in full: glows, halos, casings, bodies and pattern details. Only the moving dashes actually change between frames. Wires and cards that lie outside the view are painted anyway, and very thin lines at low zoom go through the full stroker. On large patches this makes the canvas sluggish and wastes CPU. The wanted result is that frames stay cheap while the wires animate, and that the picture looks the same as it does now.

Today paintCanvas sets up a Wires struct (layout, levels, details, drag source, the frame's seconds) and calls FlowCanvasPainter::paintWires once under the offset and scale transform. Every stroke of every wire is issued again on every animation tick. ensureForeground already caches the cards in a QImage keyed by a PictureKey, but paintCards gets no idea of the viewport, so offscreen cards are drawn into that image too. The wires have no cache at all. The seconds value only drives the dash phase, yet it forces everything to be redone.

My plan is to split wire painting into passes: a still pass for glows, halos, casings, bodies and marks, and a moving pass for the dashes and the wire being dragged. The still pass goes into its own cached image, stillWires_, and the moving pass is drawn live on top. For the key I reuse key(size, ratio) with values zeroed, because value changes should not invalidate wires. I add a wires hash that folds in typed, the detail bits, the selected link, the drag source, and each link's clampedLevel quantised to 1/4096. Without the levels in the hash, a fading wire would freeze. Zooming and panning already change scale and offset in the key, so the image follows the view. The image is reallocated only when size times ratio changes; otherwise it is just cleared to transparent. I also pass the view scale and a visible rect in canvas coordinates, computed from toCanvas of the widget corners. That rect lets the painter skip wires, cards and typed ports that are out of view, and the scale lets it draw sub-pixel solid lines as cosmetic hairlines at reduced opacity. One alternative is caching per-wire paths only, but stroking is the cost, so an image cache is the better fit.

There are edge cases. Hash collisions could in theory leave a stale image, but that is unlikely with an FNV-style mix. The dragged wire must stay in the moving pass or it would lag behind. Pass::all stays the default so that other callers, probably export or tests, keep drawing everything. The painter side needs the Pass enum, the visible rect, scale, and the StrokeBatches layering so that draw order survives the split. The header needs stillWires_ and stillWiresKey_.

Tests should pin down a few things. Compositing the still and moving passes should match the all pass pixel for pixel, or within a tolerance at hairline widths. Changing a link's level must rebuild the cached image, while advancing seconds alone must not. Wires and cards outside the visible rect should not be drawn.